Fetching the lobby server's address or the latest version from the web site can hang when the site sends an endless or slowly dripping answer. Both lookups should fail within the HTTP client's size and time bounds, leave nothing in the output stream, and free the client afterwards.

Both web services, FetchServerAddress and FetchLatestVersion, go through the shared HTTP client. If a site never stops sending, or trickles bytes so slowly that no single wait times out, a service that reads into the stream can stall the program or fill memory. The client work probably puts a cap on the reply size and a whole-request deadline that reports an EHttpException with status code 0. What I still need to check is that the two services pass those failures through correctly: the server-address lookup has to let the exception escape, and the version lookup has to turn it into "unknown" the same way it already handles other failures.

A test in this file should pin down the services' behaviour, not the client's. I shorten Client.Deadline to 300 ms so the test stays quick. I serve an Endless page at /lobby/gameserver.txt and a Dripping page at /version.txt, then check four things: the address lookup throws EHttpException, the version comes back as "unknown", Rcvd stays empty so no partial answer leaks, and Client.Busy() is false afterwards so a later request can still run.